Tests that use the fake link transport cannot tell when the transport has actually been destroyed, that is, when the I/O side has let go of it. Tests about teardown and lifetime need a reliable way to wait for that moment, or they fall back on guesses and races.

Today the shared WriteLog records the frames FakeTransport writes and lets a test hold writes and wait for a blocked one. Nothing records the transport's own end of life. FakeTransport holds a shared_ptr to the log, so the log outlives it, but the log never learns when the transport is destroyed. A test checking that closing a link releases its transport, probably once the I/O thread drops it, has no signal to wait on. Adding a destructor to FakeTransport that tells the log is the least intrusive hook. The alternative, having the test hold a weak_ptr to the transport, would need access to however the link owns it, and that still needs a look.

The flag belongs under the same mutex and condition variable as the other state. Waiting should follow WaitForBlockedWrite, a five-second bounded wait that returns false on timeout, so a leaked transport fails the test and does not hang it. Notify after releasing the lock. A test should close a link and then assert that WaitForTransportGone returns true.